Across the device download code, several single-statement `if` bodies still sit on the same line as their condition, with no braces. This happens in the service-mode loop, the reconfigure step, the stage sequencing, the precondition checks in `DownloadDevice`, and the negative-ID guard in `SetChannelId`. Our style requires every conditional body to be braced and on its own line. The reasons are that later edits can't silently add an unguarded statement, and that diffs and breakpoints land on the return itself. Bring these spots in line with the rule without changing behavior.

Today a number of guards are written as one-liners, with the condition and its return or assignment on a single line and no braces. `TakeOutOfService` returns success early when the node state byte already reads applicationless-offline. It also returns success early when the state isn't one of the handled states. `Reconfigure` forwards a failing result from `UpdateNvConfiguration`. `RunStages` chains `CheckDevice`, `TakeOutOfService`, `LoadImage` and `Reconfigure`, each gated on the previous result still being success. `DownloadDevice` rejects an empty `NeuronId_`, `xifFile_` or `nxeFile_` with its specific result code and forwards an `OpenDriver(false)` failure. `SetChannelId` returns true for a negative channel ID.

There is no functional bug here. The problem is consistency and maintainability. Other conditionals in the same functions, such as the `changes == kMaxStateChanges` check and the `Stop` calls in `Reconfigure`, already use braces on separate lines. So the one-liners stand out, and they carry the usual risk: someone adds a second statement under the `if`, expecting it to be guarded, and it isn't. Stepping through with a debugger is also clumsier when the condition and body share a line.

I'm choosing to simply brace each body and move it onto its own line. I considered restructuring, for example turning the `RunStages` chain into early returns, or folding the three empty-file checks into a table. Either would change the control-flow shape and make review harder for what should be a mechanical cleanup. Keeping each condition text, comparison and result code exactly as it is keeps the change trivially verifiable.

There are a few edge cases to watch. The `if` statements with initializers, `if (const OstraneResult r = ...; r != OstraneResult_succeed)`, must keep `r` scoped to the statement. Bracing the body does that, and the return of `r` stays inside the braces. In `RunStages`, the final `complete = r == OstraneResult_succeed` must remain outside every block so it still runs regardless of which stage failed. The precondition checks in `DownloadDevice` keep their order, so the first missing setting still determines the result code. In `SetChannelId`, the comment about the two-byte form stays above the guard.

The same pattern exists in the companion network file. In `ReadBufferSizes` there is the early return after `QueryDomain`. In `WriteImage` there is the `break` out of the status polling loop and the early return on a failed result. I brace those at the same time so the rule holds across the download path rather than in one file only. Other files probably have more instances and still need a look.

No test should change behavior here. The existing download tests, if any cover these paths, should pass unchanged. Worth confirming are: each missing-setting result from `DownloadDevice`; `RunStages` stopping at the first failing stage and reporting `complete` as false; `SetChannelId` returning true for a negative ID without writing memory; and `TakeOutOfService` returning success both for the applicationless-offline state and for an unhandled state.